In French text, "tout" followed by an object pronoun and then a verb ("tout lui fait peur") is not always recognised as the pronoun subject. The object-pronoun case fails when the pronoun is ambiguous or when the verb reading is not among the word's first two readings. Both constructions should be handled reliably.

ToutSubject returns true straight away when the next word's category is kCatVerb. Otherwise it accepts only a narrow case: the next word must have exactly one reading (count(1) == 1), that reading must be kCatObjectPronoun, and the word after must have verb as its first or second category (cat or cat1). Two things make the check miss. An object pronoun like "le" or "lui" often carries more than one reading, so the count(1) == 1 guard rejects it. And a verb reading that sits in a later slot is never checked.

I plan to drop the single-reading requirement on position 1 and add a helper, HasVerbReading. It loops over the readings of the word at position 2, up to both ReadingCount and kReadingSlots, and returns true if any ReadingCategories entry is kCatVerb. ClampedAt stays in place as an extra guard. Tests should cover an ambiguous pronoun before a verb, and a verb reading in a third or later slot. They should also confirm that "tout" followed by a non-verb after the pronoun is still not treated as the subject.